The TGA decoder's pixel-writing helper takes a pixel index that it never uses, and the RLE loop advances its pixel counter as a side effect of each call. That makes the packet loop harder to read and check. Decoding behaviour must stay exactly the same, including on the fuzz corpora inputs that once caused faults.

Today the `put` lambda in `DecodeTga` has the signature `(qint64, QRgb)`. It ignores the first argument and tracks its own position through `x`, `r` and `line`. The uncompressed path passes `n` only because the signature asks for it. The RLE path passes `n++` in both the run branch and the raw branch, so the outer `for (qint64 n = 0; n < total;)` gets its progress from post-increments hidden inside call arguments. Anyone reading the loop has to notice those to see that it ends.

I plan to drop the unused parameter so `put` takes only the colour. In the RLE loop I will then add `count` to `n` once, after the branch has handled the packet. Both branches write exactly `count` pixels, so `n` ends at the same value as before and termination does not change. The early `return Failure(CutShort())` in the raw branch happens before any `n` update either way. I am not changing how `count` is derived or whether it is limited against `total - n`; that still needs a separate look. To pin this down, the existing TGA fixtures (raw and RLE, both orientations) should decode to the same images as before. The fuzz-corpus test, which runs each kept input through its decoder and checks that `ok()` matches an empty error, should still pass.